ApertureSignal::point can stop refining the mode count too early. If two consecutive mode counts happen to give nearly the same fine value while the modes still alias, it reports a small mode error and returns an inaccurate value. Convergence should only be accepted once the result has really settled.

Today point() evaluates level 0, then loops over higher levels. At each level it sets mode_error to the absolute difference between the new fine value and the previous one, and it breaks as soon as that single difference is within budget. One chance agreement between adjacent counts is enough to stop, even if the next level would move the value a lot. It also keeps a `coarse` variable up to date on every pass, but nothing reads that carried-over value. time_error already comes from next_fine minus next_coarse at the same level.

I want to require two consecutive small differences. I'll keep the previous difference, starting it at HUGE_VAL, and set mode_error to the larger of the current and the previous difference. Because of that HUGE_VAL start, the first comparison at level 1 can never pass. At least two refinements are needed before breaking, and the reported error is more honest. I'll drop the unused `coarse` update.

If the loop runs out of levels, mode_error stays above budget, and callers should see that. The non-finite guard is unchanged. A test should build a case where two adjacent levels agree by coincidence and check that point() keeps going and does not report that value as converged.